For EIGRP, the protocol graph only works out whether every member shares one bandwidth. The searches also need the lowest bandwidth across the graph. The step that studies bandwidths should produce both facts, and its name should say so, so readers aren't misled.

Right now the ProtocolGraph constructor calls find_uniform_bandwidth after find_neighbours. That function returns at once unless source_ is RouteSource::Eigrp, then walks members_ and sets a differs flag. Alongside it I'm rebuilding the EIGRP listener table as the offer edges turned round, since EIGRP neighbours hear each other both ways. That makes the listeners_are_edges flag pointless, so it goes, and anything still reading it needs a look. Once the one pass over members_ fills both uniform_bandwidth_ and lowest_bandwidth_, the old name is too narrow. I'll rename it find_bandwidths and give the header a comment naming both fields.

A second walk over the members just for the minimum would repeat the early return and the loop, so one pass is better. The non-EIGRP early return must stay. Members without a bandwidth probably need care when taking the minimum. Tests should pin down the lowest value, the uniform case, non-EIGRP graphs left alone, and listeners matching the reversed edges.